Editing rows through a server connection is missing: today a field value can only be bound into an SQLite statement. Writes to a server need values bound through its driver, with dates kept as dates and currency values written exactly, never rounded through floating point.

Today the header offers one BindFieldValue, taking an sqlite3_stmt. It writes dates as ISO text, Booleans as 0/1 and strings as UTF-8. That suits SQLite's loose typing, but the row writer is about to gain server paths (insert, update, delete, read back), and those prepare statements through the connection's driver as TDbStatement. So I need a second BindFieldValue over TDbStatement, declared next to the first with only a forward declaration of TDbStatement. It binds null or empty as null and dates through BindDateTime, because a server column expects a real date, not text. Booleans and integers go through BindInt64, floats through BindDouble, blob-type fields as blobs, and everything else as UTF-8 text.

Currency is the subtle case. Converting it to double would round a server's exact numeric, so I bind it as decimal text instead. I also expose that formatting, CurrencyText, because the exact decimal is useful elsewhere too. It must handle negatives and zero-pad four fraction digits ("-12.3400"). It must also handle the most negative scaled value, which I take as an unsigned magnitude so that negating it cannot overflow. Tests should pin zero, small negative fractions such as -0.0001, the smallest value, and the date and currency bindings against a driver.